The test X display proxy cannot reproduce two behaviours of a loaded or restarting server. First, it can only turn away the first few connections. It cannot drop one particular later connection, such as the toolkit's own connection after a probe succeeded. Second, it always reads a client's set-up and close at once. A busy server sees both late, and tests cannot tell how many connections the server still thinks are open. Both are needed to exercise the library's retry of a toolkit start on a display that answers. Existing invocations must keep working.

Today the proxy takes NUMBER, DELAY_MS, an optional UPSTREAM_NUMBER and an optional TURN_AWAY. Each accepted connection is closed at once while the TURN_AWAY counter is above zero, and the counter drops by one each time. Every other connection whose upstream connect succeeds gets two detached Relay threads. The client-to-server thread copies immediately, with a default time point. The server-to-client thread holds everything until answerAt. So a test can make the first N connections fail, but never "the probe works, then the next connection is dropped". The library is about to retry a failed toolkit start, asking the display afresh each time. That is the case a test must produce: a connection after a good probe is lost, as when a server restarting drops a connection it was setting up.

For the single drop I keep the positional form and let TURN_AWAY carry a leading "+". Callers that pass a plain number keep today's meaning. "+K" parses K with atoi past the sign, and a new count of accepted connections, starting from 1, decides which one to close. The count goes up for every accepted connection, including those turned away. In the "+K" form the turn-away value is never decremented, so only the K-th is closed. A new flag would be more explicit, but it would mean real option parsing in a helper that every test calls positionally.

The late reader is a fifth positional argument, READ_LATE_MS. It is passed only to the client-to-server Relay. There, the first piece is held that long after it came, behind the usual not-before wait, which for this direction is the epoch. The end is also held that long before shutdown passes it on. The server-to-client direction is untouched, so DELAY_MS keeps its meaning. With zero, both sleeps are for zero milliseconds and the behaviour is as before.

To let a test see the server's view, the proxy prints "open N". N is incremented right before the relay threads start and decremented when the client-to-server relay has finished its shutdowns. Both happen only when READ_LATE_MS is above zero, so the count means "connections whose end has not yet reached the server". A connection turned away, or one whose upstream connect failed, never counts, because the increment comes after both checks. The threads print concurrently, so the count and the printf/fflush sit under one mutex. An atomic alone would not keep each printed value matched to its change, nor stop lines from interleaving. The "ready" line comes from main before any thread starts, so it needs no lock.

Edge cases I want to keep straight. "+0" or a K larger than the number of connections simply turns none away. A client that closes without sending anything still waits the late delay before its end reaches the server, and only then leaves the count. The usage string and the header comment must describe the new argument and the "+K" form, since tests read them to learn the invocation.

A test should pin down that, with the proxy turning away the connection after the library's display probe, the library retries and still gets windows up. It should also pin down that with READ_LATE_MS the printed open count comes back down once the library is done, rather than staying up from connections it left behind. The tests that drive the proxy still need a look to use these forms. Which connection number the toolkit's connection lands on is probably 2, but that should be checked against how the library probes.